The sweep asks the gouge check's part cache, ray by ray, whether a cut's stretch lies where no part can be. That per-ray table runs to megabytes, so nearly every question costs a read from memory, and this makes the sweep slow. The cache should also keep a small summary for each group of 64 neighbouring rays, answerable from cache. The answers must stay exactly as they are now: a stretch counts as clear only where the rays themselves would allow it. A test should pin this down.

Today PartCache keeps one atomic word per ray in clear. Each word packs a float stretch [lo, hi] that the gouge check has found free of the part, and a word of zero means nothing is known. Within loads that ray's word and checks it. The sweep calls Within for every ray it touches, so with millions of rays these loads miss the cache. The grid already lays rays out in tiles of 64, so a second table with one word per tile is a few hundred kilobytes and probably stays resident. Within can ask the tile's word first and fall back to the ray's own word. Because of that fallback no answer changes. The tile only lets us return true sooner.

A tile's word has to be the intersection of its rays' stretches, and zero if any ray in the tile has none. Otherwise the tile would claim a span that some ray never had. Prepare sizes the tile table as (count + 63) / 64 and starts it at zero. A Settle(tile) recomputes a tile from its rays and stops at rays so the last, short tile is handled. The work stays in one place: Gouges collects the tiles of the cuts it wrote clear stretches for, sorts them, removes duplicates, and settles each one once. That is cheaper than settling on every Set. Reads are relaxed. A reader that sees a stale tile word still gets a true answer, because a stretch once found stays clear.

The test needs Prepare(100), so there is one full tile and one partial tile. Before anything is set, Within must answer false. With stretches that differ per ray, it checks that the tile's shared span is accepted, and that a ray's wider own span still counts. It checks that spans below one ray's lo or above another ray's hi are refused. Setting one ray to empty must make the tile's answer false while its neighbours keep their own spans. Finally, the partial tile must settle from its 36 rays without leaking into tile 0.